The spirit level's LED read-out redraws the whole screen, including its dots, glass and bezel, every time the value changes. The surface level already keeps its band as pictures from the start and redraws only the text. The spirit level should behave the same way, so that frequent reading updates cost only the text.

Today `buildDish` adds `mValueLabel` and `mUnitLabel` straight to `mLedFrameView`, next to everything else on the LED screen. The base `LevelView` then probably has no way to tell the changing text apart from the static screen art, so it cannot keep the dots, glass and bezel as pictures. The level-screen test reflects this: its case for the spirit level expects `false` where the surface level expects `true`. The surface level presumably already supplies its read-out texts through the `readoutTexts()` hook, so I want the spirit level to do the same.

I give the two labels a view of their own, `mLedTexts`, and return it from `readoutTexts()`. I could instead lift the labels out of the frame view, but then `layoutLabels` would have to work out new positions. Setting the container's frame to `mLedFrameView->bounds()` in `layoutReadout`, before `layoutLabels` runs, keeps the labels' coordinates exactly as they were. The container has no background colour, so the screen shows through it. It also has user interaction disabled, so it does not take touches. The test case for the spirit level should now expect `true`.